A keyword search with variant forms turned on always skips the in-memory search and falls back to reading the database through the statements, so it is slower than a plain search. Variant searches should also be answered from memory, with the same titles the statements would give.

Today searchInMemory returns false as soon as f_.variants is set. Its comment gives the reason: the images in memory hold the texts as they are, and the statements fold each keyword and the text through meridane_fold. So every variant search goes the slow route. The fix belongs in the engine, not in this guard. SearchEngine's newSearch and searchWithinResults take a variants flag. The in-memory search folds the typed keywords through VariantFolding and counts hits against the folded copy of the text. It passes no matcher to imageOf in that case, so the load-time counts, which come from the raw text, are probably not used. Here I only drop the guard and pass f_.variants through. The check on engine_ stays, and a result with no value still makes the caller run the statements.

Every implementation of SearchEngine needs the new parameter, including any mocks in tests. When OpenCC's tables are missing, the statements leave the text unfolded, and the in-memory path has to do the same. A test should show that newSearch and searchWithinResults with variants return the same titles as the statement path for a keyword written in another variant form, with and without the folding tables.